The number fast path for binary operators spells out the six comparison cases (less, less-or-equal, greater, greater-or-equal, equal, not-equal) twice: once in the integer branch and once in the floating-point branch. The two copies are identical apart from their operand types. They can drift apart when one is edited and the other is forgotten, and they make the function longer than it needs to be. I want a single definition of the comparisons that both branches share. Results and performance must stay exactly as they are now. This is a pure cleanup with no behavior change.

The function that handles operators on two numbers has two parts. When both operands are Ints, it switches on the operator. Arithmetic goes through wrapMul, safeDiv and safeMod. The six comparisons build a Value::fromBool result, and any other operator returns false. Otherwise, if both are numbers, it converts them to doubles and runs a second switch. That switch has float arithmetic, division that yields 0.0 when the divisor is zero, and the same six comparison cases with the same default. The comparison blocks are textually identical, so they are the obvious thing to share.

I'll write a small template over the operand type N. It takes the operator, the two operands and the output Value. It sets out and returns true for the six comparisons, and returns false otherwise without touching out. Each branch's default case then forwards to it. This keeps the contract the surrounding comment promises: out is left alone on failure. It also keeps the arithmetic cases where they are, since those really differ between Int and double (wrapping, safe division, modulo only for Ints).

A macro would also remove the duplication, but a template keeps type checking and reads more clearly. Merging everything into one generic switch would blur the real Int/double differences in arithmetic. This is a hot interpreter path, so I'll mark the helper inline with [[gnu::always_inline]] to keep the compiler from turning the shared code into an out-of-line call. The probable effect is that the generated code stays the same as today's inlined switches.

Edge cases are unchanged. Int comparisons still compare Ints directly, not converted to double, so large values keep exact ordering. Double comparisons keep IEEE semantics, so NaN compares unequal. Percent on doubles still falls through to false, because the helper doesn't handle it. Tests should pin down all six comparisons for Int pairs, double pairs and mixed pairs, including NaN and large integers near the limits. They should also check that unsupported operators still fall back to the general path.